When a new entry cannot fit in the sample store beside the entries that are currently drawn, even after every undrawn entry is pushed out, the store must not keep it and must not give up the drawn entries to make room. The byte bound has to hold.

The store keeps its bound by pushing entries out, and the set passed to Ablegen as gezeichnet marks entries that must survive. The existing test already covers an entry larger than the whole bound, which is simply not kept. It does not cover an entry that fits under MaxBytes on its own but not next to the drawn entries. In that case the eviction loop probably runs out of undrawn candidates. It then either touches the drawn ones or stores the entry and overshoots the bound. I want the store to check whether the entry can fit beside the drawn entries. If it cannot, the store drops it and leaves the drawn entries in place.

The test extends KeepsWithinItsBound. With a and b drawn, it stores d at 1000 bytes and then f at 2000. It expects f and d to be absent while a and b remain findable. The existing Bytes() check runs before these calls and does not guard the bound after them. Whether d is lost to eviction or never fit, the test pins that d is not found afterwards.